The DXF export writes a LINE of no length wherever a point repeats the one before it, for example to close each control mark, and cutting software may not want such degenerate entities. The export should leave them out, and the tests should still find every control mark.

`marksOf` reads the colour-4 LINEs of a layer and ends a mark only when it meets a LINE shorter than 1e-3. It then pushes the mean of the start points and the side count, but only if at least one side came before. Once the writer steps over repeated points, that closing LINE no longer exists. Every mark's LINEs would then run into the next, and nothing would be pushed. The real end of a mark is its last side coming back to where its first side began. So I keep the first side's start point, add up the start points as before, and close the mark when a LINE's end lies within 1e-3 of that start.

The centre is still the mean of the n vertices, as before. A run that never closes is dropped, which also matches the old behaviour. I considered using a break in continuity between LINEs instead, but adjacent marks could touch, so the return to the start point is the safer signal. The similar counter `marks` needs the same rule. The expected counts become n LINEs per mark instead of n + 1. Tests should pin the side counts and the centres of the marks.